The cache benchmark needs a sizeable media segment from the test media server so it can compare what fetching the bytes over the network costs against what reading the same bytes back from the cache costs. Today the server offers only the clip files and the fault switch, and no fixed, known-size segment exists to measure with.

The test media server registers GET routes for the clip files, which `clip_file` serves below a prefix, and a POST /__test/media-fault route that makes later segment requests fail with a chosen status. None of these gives the benchmark a payload of a fixed, predictable size. I could ship a large fixture file, but building the body in memory is simpler and keeps the repository small. I want 2 MiB shaped like a transport stream: 0xFF filler, with a 0x47 sync byte and a null-packet header (PID 0x1FFF) at every 188-byte step, typed video/mp2t. Anything that sniffs the content then sees plausible framing, while nothing has to decode it.

The edge case is the tail: 2 MiB is not a multiple of 188. So the loop writes a header only while `at + 4 <= size`, and the last packet stays short. The response has to go through `with_cors`, because the page loads from app://localhost, and the file's header comment should list the new route. I'm registering it with `router.plain` next to the other routes. I haven't checked whether the fault switch reaches it, and that still needs a look. A test should confirm the length is exactly 2 MiB and that byte 0 and byte 188 are 0x47.